Several source lines run past the project's line-length limit. Among them are the range-error messages in ArgumentReader::integer and ArgumentReader::real, an option check in the pre-start argument handling, and a test assertion. Bring them back within the limit so formatting checks pass and the code reads cleanly, with no change in behaviour or message text.

In ArgumentReader::integer and ArgumentReader::real, the setError call builds the whole range message on one line: the QStringLiteral followed by four chained arg calls for name, min, max and the offending value. Both lines overflow the column limit. The simplest fix is to break right after setError's opening parenthesis, so the literal and its arg chain sit together on the next indented line. I am not splitting the chain itself, and not pulling the message into a helper, because either would be a bigger change than a formatting pass needs.

The same width problem shows up elsewhere. The qtOption condition in answerBeforeStart and an EXPECT_TRUE in the help-and-version test need wrapping too. The error-string construction in the virtual-port code can be shortened by factoring out the repeated strerror conversion. Nothing here changes what the code does, so no new test is needed. The existing tests should still pass, and the error text they compare must stay byte-for-byte the same.